Decoding a colour-mapped image looks up its palette once per pixel. Each lookup may make the decoder copy or check the palette list, which is wasted work on large images. Lookups should only read the palette. The decoded pixels must not change.

For colour-mapped images, the per-pixel lambda passed to readPixels takes the stored index, one or two bytes depending on pixelBytes, and subtracts h.mapFirst. If the result lies within the palette it returns that entry, and otherwise it returns map[0]. The lambda captures map by reference. map is probably a non-const QList, because it is filled earlier in decode. That means map[index] and map[0] call the non-const operator[], which checks whether the shared data must detach and may copy it. That work happens for every pixel.

I want the lookups to go through a const QList<QRgb> reference so that only the read-only operator[] is used. I can't simply declare map const where it is defined, since it still gets filled. I could wrap each use in std::as_const, but there are three uses, so one named const reference made just before the call is easier to read. The behaviour stays the same: indices below mapFirst or past the end still fall back to the first entry. A test should decode a small colour-mapped image with a non-zero first entry and one-byte and two-byte indices, including out-of-range indices. It should check each resulting pixel against the expected palette entry.